When nothing answers on a port, the message listing the likely causes runs them together in one sentence separated by semicolons. That is hard to read in the error dialog. The causes should appear as a numbered list, one per line, most likely first.

Today rsdevnoanswer produces one long sentence: "The likely causes, most likely first:" followed by three causes joined with semicolons. The three causes are that the dive computer is not in PC mode or not connected to the cable, that another port is the cable (%2), and that another program is using %1. In a dialog this becomes a dense paragraph, and the ordering, which is the point of "most likely first", gets lost. I am putting each cause on its own line after a newline and numbering them 1 to 3. I keep the wording and the semicolons so the translatable text changes as little as possible and the %1/%2 placeholders stay put. I am not building the list in code, so translators still control the whole sentence.

Every test that matches this text literally has to follow. That includes the dump test's "No dump:" prefix case, the NoAnswerStart helper in the transfer dialog tests, and the TransferHelpTest expectations. The "no other USB serial adapter is present" check should now require the trailing newline after the semicolon. The tests should pin down the exact line breaks and numbering, not just the substrings.